When a screen reader presses the cover thumbnail, nothing opens unless the mouse pointer happens to rest on it with the pointing hand. Also, a press can reuse the button of an earlier mouse press: after a contextual click, a later screen-reader press opens the full-size poster instead of the title's page. A press that comes without a mouse should act as a plain primary click by a pointer that has just arrived. It should open the title's page whenever the thumbnail would offer the pointing hand, so keyboard and assistive users get the same result as mouse users.

Right now the event filter records a button only on MouseButtonPress, and MouseDown(pos) passes that stored m_pressButton on without resetting it. So a right-button contextual click leaves RightButton behind for the next press that has no mouse behind it. Whether the press acts at all depends on m_bClicksByCache. If it is set, the cache decides. If not, the canvas cursor has to be the pointing hand. A press from assistive technology has no pointer over the thumbnail. Once the pointer has left, the cursor is the arrow, so the press is dropped, or, with a stale right button, it opens the wrong thing.

I want the canvas's press to be consumed exactly once. The filter will also note that a real mouse press started it, and MouseDown(pos) will go through TakePressButton, which clears that note and resets the button to primary. The shared logic moves into a single Press routine that takes a byMouse argument. A mouse press still trusts the live cursor. A press without a mouse asks whether a pointer arriving now would get the hand: on pages where the hand follows the poster, that means a poster is shown; otherwise it means the cache knows the key. I leave MouseDown(x, y, button) treated as a mouse press, since its callers pass a real button. MouseButtonDblClick also has to count as a mouse press. Otherwise the second click of a double-click would look like a press without a mouse and get the wrong button and the wrong check. The header comments need updating to say the press is taken once.

The test should hover until the poster arrives and check that a left click opens the title. Then it should right-click, which opens the poster, send Leave, check the cursor is the arrow, and trigger the accessible press action. The expected result is that both the poster address and the title address were opened, in that order.